A file that begins with a UTF-8 byte-order mark should come back byte-for-byte after it is opened and saved in the editor. Today the mark can be dropped when the text is decoded. The round-trip test also reads one byte past one of its own samples.

The byte-for-byte round-trip test in EditControlTest builds its binary sample with QByteArray("bin\0ary\x01\x02\xff", 12). That literal holds ten characters plus the terminating NUL, so it is eleven bytes long, and a length of 12 reads one byte beyond it. The sample's content then depends on whatever happens to sit in memory after the literal. I'll pass 10, which keeps the embedded NUL, and add a comment so nobody "fixes" the count back.

The real gap is that there is no sample with a BOM. In DecodeLargeText, the large UTF-8 path builds a plain QStringDecoder(Utf8), which strips an initial mark. The small path goes through decodeText, and I probably need to check whether that keeps the mark. Building one decoder with ConvertInitialBom for both UTF-8 sizes keeps the mark in the text and so in the saved file. I'll add a sample of "\xef\xbb\xbf<p>marked</p>\r\n" so the test pins that both the mark and the CRLF line ends survive the round trip. The filter tests cover the large-file and BOM-only cases.